Visibility results depend on the number of threads. With one worker the portal flow is repeatable. With several workers, a flow sometimes prunes against a neighbour's finished visible row and sometimes against its rougher mightSee row, depending on which worker got there first. The same level can then compile to different visibility data from run to run. The output should be identical for any thread count and match what a single worker produces, while the flows still run in parallel. Builds need to be reproducible and diffable, and that matters more than small timing gains.

RunPortalFlow starts gOptions.threads copies of PortalWorker and waits for them. Each worker probably takes portals through NextPortal, which scans for the not-started portal with the smallest mightSeeCount (a strict less-than, so the first of equal ones wins) and flows it with FlowPortal. Inside StepThrough, the test row for a neighbour q is q.visible when q.status is kPortalDone, and q.mightSee otherwise. With one worker that status is fixed by the order NextPortal gives. With several, it depends on whether another thread has just finished q, so the pruning and even the final rows can differ between runs. Reading status across threads that way is also unsynchronised.

The fix is to make the order explicit rather than a race. NextPortal's order doesn't change while flowing, because mightSeeCount is fixed by then. So I can compute it once: collect the not-started portals whose count is below the 9999999 sentinel, and stable-sort them by mightSeeCount. The stable sort reproduces the first-wins tie-break. The sentinel becomes a named constant so NextPortal and the filter agree on it. Each portal gets a rank, and flow k treats q as done exactly when q's rank is below k. If q is done but not finished yet, the flow waits on a per-portal atomic flag until it is. That is what one worker flowing them in turn would see, so the rows match the single-worker result bit for bit.

I'll pass the order and rank down through FlowPortal, RecursiveRegionFlow and StepThrough as an optional pointer. StepThrough then takes the portal index instead of a reference, since it needs the index to look up rank and flag. When no order is given, it keeps the old status test, so any other caller of FlowPortal behaves as before. An alternative would be to drop the dependency and always use mightSee, but that changes the output and loses pruning, so it is not acceptable. Since I'm replacing the workers' own picking, every ranked portal must be set to kPortalWorking up front; otherwise FlowPortal's status check raises E122.

For the workers I'll use the ordered work runner, with a begin hook for the progress dots and a work body per index. I'm assuming, and still need to confirm, that it hands out indices in rising order. If it does, any lower-ranked flow being waited on is already held by some worker, and no deadlock is possible. The window of 64 times the thread count bounds how far ahead flows may run. Each worker keeps a thread_local FlowStack so its rows are allocated once. The finished flag must be set even when FlowPortal fails, so later waiters are released. A small guard object whose destructor stores and notifies handles that, and the runner probably reports the failure at that flow's turn.

There are edge cases. A thread count below 1 leaves nothing flowed; I'll return early after logging and let the stage report missing rows. Portals never picked keep the unranked value and are never waited on, because their rank is never below k. An empty sorted list simply runs no work.

Tests should compile the same level with one thread and with several, and require identical visibility data across repeated runs. They should also require that data to equal the single-threaded result from before. A failing flow should still terminate the run cleanly rather than hang.